When I Page Down to a neighbouring stock whose data was fetched beforehand, the first frame after the switch should show that stock's bars and quote at once. Today the view set up during the hold can be drawn late, after replies that were queued while it held. The held view should show before what follows it.

Today UpdateHold::letGo clears the held windows, removes its event filter from each one, and posts a plain UpdateRequest only to a window that asked for a frame while it was held. That request goes to the back of the event queue at normal priority. Anything queued during the hold, such as network replies and the model updates they trigger, is therefore handled before the frame that shows what the hold kept back. For FrameHold, whose hold ends once the bars are in, this means the prefetched neighbour's first frame can be overtaken by later data, or may not be drawn at all if no frame was asked for.

I want an optional drawNow argument that defaults to false, so that other callers of letGo keep today's behaviour. When it is set, every held window gets an UpdateRequest posted with Qt::HighEventPriority, whether or not it asked for a frame, so the frame is drawn ahead of the queued replies. The data that follows then draws its own later frame. FrameHold::letGo passes true.

The test should Page Down to a prefetched neighbour while the server answers nothing. It should check that the first swapped frame already has bars in every pane and the new stock's quote in the price pane. It should also check that the view matches a fresh open once the server answers again.